Typing an opening parenthesis after a qualified library function such as string.format or touch.tap brings up no call tip, though a plain builtin like print does. Call tips should appear for library and device-library functions too, so users see their signatures while typing.

When "(" is typed, the editor inserts the pair "()" and then asks for a call tip for the word before the cursor. The lexer derives from QsciLexerLua, and this subclass does not override autoCompletionWordSeparators. Probably the word is therefore taken as only the part after the last separator it knows, "format" instead of "string.format", and that fails the lookup against the qualified names in the completion data. I will override autoCompletionWordSeparators in LuaLexer to return "." and ":" so that qualified names such as "string.format" and "touch.tap" are kept whole. This is simpler than rebuilding the word inside the call-tip code. I still need to check how the completion data names its entries, and whether ":" method calls resolve the same way.

The test types each word, puts the cursor at the end, and sends Key_ParenLeft. It then checks that the text becomes the word followed by "()" and that SCI_CALLTIPACTIVE is non-zero. It has data rows for a builtin, a library function and a device-library function. The word list is built on a worker thread, so the test sets the text again on every try and wraps the whole check in QTRY_VERIFY, not a single attempt.